Two page-layout rules let content land where it shouldn't. A heading is kept on its page when the heading plus 20 mm fits, but that 20 mm is measured before the space that follows the heading. The heading can therefore stay with less than 20 mm of real room for what it introduces. A table row taller than a page is pushed whole to a fresh page and then drawn past the bottom margin. This leaves a gap on the page before, and text below the content area that a reader may lose. Headings should move unless 20 mm remains below their following space. Tall rows should start where they are and continue on later pages under the repeated header, never reaching below the content area.

Today `titolo_disegna` keeps a heading on the current page when the heading's height and 20 mm fit above `fondo()`. The existing test pins this: with the cursor at `fondo() - h - 20` and a space after of 2, the heading stays. That rule ignores the space after the heading. The content it introduces starts below that space, so the real room left is 20 mm minus the space. I want the 20 mm counted from below the space after. With the cursor 1 mm short of heading plus 2 mm plus 20 mm, the heading should now move to a new page. With exactly heading plus 2 mm plus 20 mm, it should stay. Both cases belong in the test, next to the existing one where the heading fits only without its following space.

The table case is worse. A row taller than a page goes to the next page, starts under the repeated header and runs past the bottom margin. The following row then opens a third page. Part of the tall row sits below the content area, and the first page keeps an unused stretch under the short row. Pushing the row to a fresh page cannot work here, because no page can hold it. The fix is to split the row. It starts directly under the short row on page 1, fills to the bottom, and continues on page 2 under the repeated header. The next row then follows it on that same page, so the document has two pages, not three.

Exact positions after a split depend on where lines break and on cell padding on each piece. So I'll bound the cursor instead of matching it. It must lie below the header plus what remains of the tall row after what fit on page 1, plus one ordinary row. It must stay at most `fondo() + 3`; the 3 is probably the space after the table. The shared height `tutta` comes from one row line plus 90 lines at size 7.

This fits the broader check being added, which reads rendered PDFs back with word boxes. That check asserts that nothing lies below the content area and that no page after the first holds only its frame. The splitting still needs a look for rows whose cells differ in height, so that every cell continues correctly on the next page.